When a texture file's declared image is too large to allocate, loading the scene textures ends with an unhandled out-of-memory exception instead of a clear message. Loading should fail normally, naming the file and saying there is not enough memory for its pixels.

LoadSceneTextures walks its file list, builds each path from the directory and the file name, and calls ReadPpm. When ReadPpm returns false, it writes "cannot load texture \"<path>\": <reason>" into error and returns false. ReadPpm probably sizes its pixel buffer from the width and height in the file header. A large enough header then makes that allocation throw std::bad_alloc. The exception is not caught here, so it escapes past the caller's error reporting and the program probably terminates with no useful message.

I will wrap only the ReadPpm call in a try block and catch std::bad_alloc there. In the handler I set reason to "not enough memory for its pixels", so the existing error path reports it with the file's path, the same as any other read failure. That also needs the <new> include. Catching inside the loop, rather than around the whole function, keeps the path available for the message. Other exception types still propagate unchanged. The options code probably gets a similar catch for oversized -keys files. A test should use a PPM whose header declares huge dimensions, then check that loading returns false and that the error names the path and the memory reason.